The page test sources are formatted inconsistently with each other and with the style the project now wants. Braces sit on their own lines, access specifiers are flush left, single-statement ifs and loops are split over two lines, and some lines run well past 100 columns. Reformatting by hand is tedious, and any mechanical pass produces noisy, unrelated churn in every later change. I want these test files brought into one consistent layout that the project's formatter produces and would leave unchanged on a rerun. Test behaviour must not change at all.

Today this identify-tab test file uses an Allman-like layout. Every multi-line function, class and TEST_F body opens its brace on a new line. `public:`, `protected:` and `private:` sit at column zero. One-statement `if` and `for` bodies drop to the next line. A few expressions are far longer than the rest of the file allows: the `temperatureReply` call inside the inventory lambda, and the `waitUntil` condition in `IdentifyTempTest`. The sibling test files for the writer page, the identify end-to-end run and startup share the same habits, and the writer and end-to-end include blocks are not in sorted order. Nothing is functionally wrong. The problem is purely that a formatter would rewrite large parts of these files, so every real edit would drag along unrelated whitespace changes.

The target layout is clear from what I want the files to become. Braces attach to the declaration line. Access specifiers are indented two spaces inside a four-space class body. Short `if`/`for` bodies join their condition on one line when they fit. The column limit is 100. There are two spaces before a trailing `// namespace` comment, and includes are sorted.

I could hand-edit only the long lines, or keep the Allman braces and just fix the overflows. That would leave the files still disagreeing with the formatter, so the churn problem would remain. Running the formatter over whole files is the only way to get a state that is stable on a rerun. It is also why this file changes together with the writer, end-to-end and startup tests rather than on its own.

Several spots need a careful look after the reformat. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped so each `NoticeCase` fits on one line under the limit. Its name-generator lambda collapses onto one line. The values inside it (`NoData`, `DataNotWholeWords`, `NoEpc`, `EpcNotWholeWords` with 1031, 1030, 1029, 1030) must stay exactly as they are. The multiple inheritance of `IdentifyTabNotices` splits its base list across two lines. Lambdas in `answerWith` keep their early returns, now written as one-line `if` statements. I need to confirm the order of the `call == 1` and `call == 2` branches is unchanged. `template <typename Widget>` still stays on its own line above `child`. In the other files, sorting the includes moves `<cstring>` after `<atomic>` and `reader/CReader.h` after `page_test_kit.h`. That is only safe if none of those headers depend on being included first, which I should check by building.

No production code needs to change. The formatter's own configuration probably has to exist or be adjusted so these settings are reproducible: attached braces, 4-space indent with a -2 access-specifier offset, a 100-column limit, and short ifs and loops allowed on one line. That still needs a look in the project root. Other test or source files not touched here may also be out of step and should be checked the same way.

For verification there is no new behaviour to pin down. The existing suite is the test. `StartsWithItsSpecifiedControls`, `RunsMergesCountsAndStops`, `DropsResultsOutsideTheLimits`, the parameterised notice cases, `ShowsAndKeepsTheLastValidReading` and the rest must compile and pass exactly as before, and the parameterised test names must come out unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is the formatter's fixed point and not a hand approximation.